The `sql` command of kestrum2ctl resolves and checks the database path itself: it defaults to the user folder's Data/kestrum2.db, rejects a missing or empty file, and then connects. Other kestrum2ctl commands, such as a coming backup verify, need the same "open an existing database, never create one" behaviour. That logic should be shared, so all commands treat a missing or empty file the same way.

Today runSql takes the `--db` option and, if it is empty, falls back to UserDirectoryPath() plus /Data/kestrum2.db. It refuses a path that is not a file, and it refuses a zero-length file because opening switches to WAL and would turn the empty file into a new database. It then connects with an SQLite3 connection string using the absolute path. All of this is local to `sql`. A verify command that reads the live database's BACKUP row needs the same guard and must not invent a database. I will move this into a helper, openExistingDatabase(connection, file), declared in a new ExistingDatabase header. runSql keeps only option parsing, the usage check, the gate and the query, and `file` can become const because nothing reassigns it.

The helper has to keep the default path, both error messages and the absolute-path data source exactly, including the "Application Name=kestrum2ctl" part. passDatabaseGate stays in runSql after the open. Tests should pin that a missing file and an empty file both fail with no database created or grown, and that omitting `--db` still uses the default path. The QFileInfo and UserFolders includes here are probably no longer needed, but that still needs a check.